When a house record has a number field that was never filled in, such as the building area, opening and saving it in the house edit window writes 0 into that field. The field should stay blank unless the clerk types something. A value the clerk deliberately clears should still save as 0.

In HouseRules::normalised, every number column is turned into a double. If the trimmed text is empty it becomes 0.0, otherwise v.toDouble(). A null value from the editor trims to empty text, so it also becomes 0, and a never-given area gets saved as zero. The number input is being changed so that a value loaded as null comes back as a null QVariant while nothing has been typed into it. The rules layer has to keep that null apart from an empty string.

So I check v.isNull() first and insert an invalid QVariant for it. Only non-null values go through the old rule, where empty text means 0.0 and anything else is toDouble(). I keep the empty-typed case as 0 so a cleared field still means zero. Whatever reads the normalised map probably has to bind an invalid QVariant as NULL, and that still needs a look. A test should set F_buildArea to NULL, check that the editor shows it empty, save without touching it, and check the column is still NULL.